The UTF-8 ↔ wide-text block helpers use a different naming style from the rest of the codebase. Their member functions are snake_case (bits, ascii_run, widen_ascii, scan, store_forms, add_block_size, block_bytes, narrow_ascii, encode_block, load_bmp), and so are their locals and the shared helpers they call. Elsewhere the code uses PascalCase for functions, camelCase for locals and parameters, and a trailing underscore for data members. Bring these block classes into line with that convention so they read like the rest of the project. Behaviour, performance and the generated code must stay exactly as they are.

The two block classes, Utf8Blocks and WideBlocks, are the per-block workers for the UTF-8 decoding and encoding drivers. Utf8Blocks has a static bits popcount over a 16-bit mask and ascii_run, which measures a run of whole 16-byte ASCII blocks. It also has widen_ascii, which copies that run into wchar_t output limited by room. scan builds the cont/lead2/lead3/big masks, with SSE2 or a scalar loop, and passes them to classify_block. store_forms writes the characters of a regular block. WideBlocks has add_block_size with block_bytes, narrow_ascii, encode_block, and the private load_bmp helper. All of these are snake_case, as are the lambda mask_of and its parameter and_mask. Elsewhere the code uses PascalCase functions, camelCase locals and trailing-underscore members. The data members here (s_, len_, p_, w_, bytes_) already follow that style, so only functions and locals need to change.

This is a rename and nothing else. I want every body and every SSE2 and scalar path left unchanged, including the room & ~15 rounding in WidenAscii and the 16-block width passed to ClassifyBlock. The block classes are template arguments to the drivers: count, decode, size and encode, later CountUtf8, DecodeUtf8, Utf8Size and EncodeUtf8. Those drivers call the members by name through duck typing, so there is no interface to update. Every call site in the driver templates has to be renamed in the same step, or instantiation will fail. The failure would appear only where a template is instantiated, which may be in the kernel file rather than at the class.

Renaming the members alone would leave this file calling classify_block, and the file is not finished until that call uses the new name too. The shared helpers therefore move together: decode_form, utf8_bytes, encode_form, carried_bytes and classify_block become DecodeForm, Utf8Bytes, EncodeForm, CarriedBytes and ClassifyBlock. classify_block's parameters carry_in and block_bits become carryIn and blockBits. The kernel file has to follow as well. Its to_wide/to_utf8 templates, the *_portable wrappers and the AVX-512 variants are renamed, and the kPortable table must list the new function names. There is probably an AVX-512 block class, Utf8Blocks512, that the drivers also instantiate. Its members must use exactly the same new names, or the flattened AVX-512 build breaks only when that target is enabled. That build needs a separate check.

I could add aliases and keep the old names for a while, but nothing outside the text code should be calling these detail-namespace helpers. Aliases would also leave two spellings in hot SIMD code. A clean rename is simpler. The comments that name methods need updating too: the ones mentioning "scan() last looked at" and "block_bytes()" should name Scan() and BlockBytes(), so the text and the code do not disagree.

Edge cases are limited to the compiler's view. In the lambda rename, the captured v and the value parameter keep their names. Only the lambda itself and and_mask change. Because the lambda's name is local, it cannot clash with anything else. The static Bits member must not collide with the kBits table, and it does not, since the table keeps its k prefix.

No new test is needed for behaviour. The existing conversion tests should pass unchanged on both the portable and AVX-512 paths: ASCII runs, mixed forms, carries across block edges, stray bytes coming out negative, and characters at or above 0x10000 falling back. Building with and without SSE2 and AVX-512 shows that every renamed call site was found. The unrelated test fixture edits, such as fake_ and table_, follow the same member-naming rule. They are covered by running that test suite.